Records added through the collection window's page don't get what a new record should get. The name's first letter should be capitalised, and an applied insert should raise the record count and the status panel by one. Editing an existing record must count nothing.

Right now the form wires only AfterScroll on tabCollectionList, so nothing reacts when a record is inserted, posted or saved in place. A record appended on the page gets none of the new-record handling, such as capitalising NAME. The loader also can't tell an applied insert from an edit, so the count and the "Showing N Records" panel drift. I'll put the page's dataset events in one object the form owns through a unique_ptr. The header only forward-declares that class. The object gets the view-by index and the reload of the filtered-by set as callbacks rather than reaching into the form. This keeps the logic out of the already large form class.

BeforePost has to record the dataset state for both the events object and FLoader. By the time updates are applied, the state is gone, and the loader counts inserts by what the last post was. The destructor must clear BeforePost, AfterPost and AfterInsert along with AfterScroll before the loader goes, so no handler runs on a half-destroyed page. A test should append a record, apply the updates and check that the count rises by one, the panel text updates and the stored name is capitalised. It should then edit a record and check that the count stays the same.